The sources and tests have drifted from one consistent layout. Some short free functions sit on a single line and others do not. Switch cases put their `return` on the same line as the label. Several statements, format strings and test argument lists run past the line limit. Trailing comments in a couple of enums are misaligned. I want the whole project in the formatter's style, with no change in behaviour. Then later reviews show only real edits and not layout noise, and a format check can pass cleanly.

In this file, `Contains` has its body on one line. In `WindowOf` and `VersionFromData`, each case label except `kText` in `VersionFromData` carries its statement on the same line, including the `kAmbiguous` cases that only `break`. The other files have the same kinds of drift. Free functions such as `DigitValue` and the two `ReadTiTxt` overloads are on one line. Some printf calls, expressions and test argument lists are longer than the limit. The trailing comments on `ImageRefusal` and `ImageFault` are padded to different columns. The code was probably written by hand without running the formatter each time.

I will run the formatter over every file and take its output as it is, rather than adjusting lines by hand, so the tree matches what a format check expects. That means accepting a few awkward results. In-class one-liners such as `End` stay on one line while the non-trivial `IsVectorBlock` is split. The srec_cat argument vector becomes one element per line. Long string literals get broken into adjacent pieces. Each break has to keep the same text. The benchmark's printf format string becomes two adjacent literals that the compiler joins back into one. The DD test already relies on a `"\x04" "2.34"` split so the hex escape stops before the digits, and the formatter must keep the two pieces separate.

Nothing about behaviour changes. The window sizes and the `{offset, length}` pairs in `WindowOf` are identical. `VersionFromData` still dispatches `kText` and `kSrec` to `TextVersion`. The `kAmbiguous` fall-through still ends in `return {}`. The existing tests, including the 250000-byte cutoff case and the benchmark's exit code, should pass unchanged. Beyond that, the thing to confirm is that a format check over the tree now reports no differences.